RecordTable duplicates the cell-reading interface. It offers IsNull, IntegerAt, DateTimeAt, TextAt, AppendTextTo and DisplayText as its own members, while its column storage already knows how to answer those questions. Writers, views and tests should read cells through one place, the table's column storage, so that the table's public surface shrinks and cell reads stay consistent.

Today RecordTable declares per-cell readers by row and column, and the header only forward-declares RecordColumns. Every caller goes through those table methods. That includes the XML packet builder, the importer tests, the daylight-saving tests and this packet round-trip test. The readers probably just forward to the column storage held in FValues. I want to drop them and expose the storage itself as a const RecordColumns reference from a Values() accessor. The header then has to include RecordColumns.h instead of forward-declaring it. I prefer this over keeping thin wrappers on the table, because the wrappers are pure duplication and invite the two sets of methods to drift apart. The accessor's comment says the reference is valid only until the table next changes. Callers should read cells and not hold on to the reference across appends or edits.

Every call site then switches from t.IsNull and the others to t.Values().IsNull, and so on. In this test that means the null check against a missing attribute and the Integer, DateTime and text comparisons. Behaviour should stay the same, including the empty-cell results the old comments described. The existing round-trip assertions pin down part of that: every field and row read back independently must still match the table's non-empty cells, and empty cells are only checked to be missing.